Today an alarm rings once and is gone: it cannot be snoozed and come back a few minutes later. The sleep timer also powers the machine off with no notice at all. Users want to snooze a ringing alarm and have it ring again after the chosen span. They also want a countdown in the last minute before a scheduled shutdown, so the machine never shuts off by surprise and they get a moment to cancel or save their work.

The schedule currently checks the alarm slots each second through dueAlarm and emits alarmDue. Nothing of a snoozed alarm survives that second. For shutdown, checkShutdown emits shutdownDue only at the armed minute. I will keep a list of SnoozedAlarm entries in the schedule, with snooze to add one and dropSnooze to remove a slot's entry when that slot is set anew or cleared, plus a snoozeDue signal. A snooze is a span of calendar seconds, not a time of day, so its due time is compared against second.calendar, not against the local time-of-day machinery the slots use. Each entry keeps its AlarmEntry because a one-time slot may already be freed when the snooze rings. In checkAlarms I pull the due entries out of the list before emitting, because the receiver may snooze again and push onto the same vector. A missed snooze is noted as missed rather than rung. The header needs duerules.h for the struct.

For the warning I add shutdownWarningDue(secondsToGo). It fires in the minute before the armed one, only on on-time seconds, so a catch-up after a stall or sleep does not replay a minute of countdown. The minute before 00:00 is 23:59. Tests should pin down a warning of 60 at the minute's first second, warnings of 2 and 1 before an on-time stop, and repeated snoozes, including a dropped one.